Bulk fetching rows into the record cache costs more per row than it should. The capture loop repeats work for every row and every column even though the answer never changes within a batch. It locates each column's null flag afresh, re-checks text capacity on every string store, and keeps a separate row counter. Large result sets pay this overhead on every row. I want the per-row path made lean while behaviour stays exactly the same. That means the same slots and text, and the same number of rows committed on normal completion, on a fetch error, and when an exception is thrown.

Today CaptureRows asks BeginRows for room, clamps it to `most`, and loops. Each pass calls CaptureRow, bumps `taken` and stops when it reaches the room, otherwise it calls fetch and advances by `row_words`. CaptureRow memcpys the prepared image into the record. It then calls RowBlock::NullFlags(record, field_count_) to find the indicator array, and for each ColumnStep it tests `nulls[s.field]`. Every text-bearing step (kChar, kCharacters, kVarChar, kInt128) goes through RecordCache::StoreText, which compares remaining text capacity against the size and may call GrowText before copying.

Most of that per-row work is the same on every row. Plan already points each column's `sqlind` at `indicators[i]`, and those indicators probably live inside `image_`, so the flag sits at a fixed byte offset within every copied record. I can compute that offset once in Plan as the distance from `image_.data()` to `&indicators[i]` and keep it in the step. CaptureRow then reads an int16 at `record + null_offset` with memcpy and no longer derives the array per row. Using memcpy avoids assuming the offset is suitably aligned for a direct int16 load. I still need to confirm that NullFlags(record, field_count_) resolves to the same place, so the new reads match the old ones.

For text, the capacity check is redundant if BeginRows has already reserved enough text room for every row it grants. I plan to split StoreText so that the existing entry point keeps its check and growth and then delegates to a StoreTextInRoom that only copies. CaptureRow will call the unchecked form. This holds only if each column's stored size is bounded and the bounds summed over a row stay within the per-row text figure BeginRows uses. kChar stores `s.length`, kVarChar stores at most `min(stated, s.length)`, kInt128 stores kInt128Size, and kCharacters stores a prefix of the buffer. Plan's accounting for that per-row figure needs a look to make sure it covers all four.

I'd rather not keep GrowText in the loop "just in case". That would defeat the point, and a GrowText in the middle of a batch could move the text buffer under rows already placed in it. Hoisting the guarantee into BeginRows is the cleaner contract.

The counter becomes a pointer bound: `last` is `first + (min(room, most) - 1) * row_words`, and the loop stops when `record == last`. The committed count is recovered from the pointer. After a normal stop or a fetch error it is `(record - first) / row_words + 1`, because the current row was captured. On an exception it is `(record - first) / row_words`, which leaves out the current row, even when that row was captured whole and it was fetch that threw. These match what `taken` gave before, except when fetch throws, where `taken` also counted the captured current row. One edge case is that `min(room, most)` of zero would underflow. The old loop would not have terminated sensibly there either, so callers presumably guarantee at least one row, but I want to confirm that BeginRows never reports zero room.

Tests should pin down a few behaviours. Null and non-null values must come out right for every step kind, in both leading and trailing columns. Text columns at their full declared length must fill exactly the reserved room without corrupting neighbouring rows. A batch limited by `most` below `room` must commit `most` rows. A fetch error in mid-batch must commit the rows captured so far, including the current one. An exception thrown from CaptureRow on row k must commit exactly k rows and leave the cache usable.